The table of cases for the WIC source transform's CopyPixels is hard to read and review. Each case carries both a "whole frame" flag and a rectangle that is ignored when the flag is set. The expected output is written as decimal integers, while the comments and the pixel data are reasoned about in bytes. The formatter spreads most cases over a dozen lines, one field per line. I want each case to fit on a line or two and read as its meaning: a rectangle or the whole frame, then the expected leading bytes in hex. The expectations and outcomes must not change.

Today `TransformCase` has a `wholeFrame` bool next to a `WICRect rect`. The test passes `nullptr` to `CopyPixels` when the bool is set and `&c.rect` when it is not. So every whole-frame case still writes out a dummy `{}` rectangle. The expected bytes sit in a `std::vector<int>`. The test copies them over a buffer of `kBufferBytes` sentinel bytes and compares that with what `CopyPixels` wrote. Because each initializer mixes braces, vectors and long enum names, clang-format puts nearly every case one field per line. A reader then has to count lines to tell which number is the stride and which is the size.

The bool is redundant with the rectangle. None of these cases passes a rectangle of zero width, so I can let an empty rectangle mean the whole frame and pick the pointer with `c.rect.Width != 0`. The companion refusal table in the other test already treats an empty rect as "no rectangle", and I'm rewording its comment to match, so both tables follow one rule. The cost is that this table can't express "a rectangle of zero width". For now that is fine: the zero-size rectangle case ("RectEmpty") lives in the other table and has width 1 and height 0. If such a case is ever wanted here, the field would need to come back. A named `kWhole` for the empty rect and a small `Area(x, y, width, height)` helper make the intent readable at the call site, without making the reader recall WICRect's field order.

For the expected bytes I'll use a hex string, which seemed better than keeping integers and only shortening the names. The data is bytes. The black-and-white case already writes 0xF0-style values, and the BGR cases read much better as groups of three bytes ("090807 060504 ..."). A small `FromHex` reads two digits per byte and skips spaces, so I can group pixels or rows for the eye. It assumes the digits come in pairs, with spaces only between pairs. That holds for every string I write, and refusal cases use "". The test then builds `want` from `FromHex(c.bytes)` and resizes it to `kBufferBytes` with `kSentinel`. That keeps the current check that nothing past the expected bytes was touched, and that refusals write nothing at all.

I'll shorten the most repeated long names. Rotate0 becomes 0, since `options` is already a `UINT` cast at the call. Rotate90 and Rotate270 become `kTurn` and `kTurnBack`. The unsupported-format error becomes `kFormat`, matching the constants the other table gains. I'm converting each decimal list by hand, so I have to check the conversions one by one: 191, 128, 64 become BF, 80, 40; 166, 102, 77 become A6, 66, 4D; the 16-bit grey 32768 stays little-endian as "0080". The existing comments give the arithmetic in decimal. That stays valid, and I'll keep those comments next to their cases.

`FromHex` uses `std::stoi` and `std::string`. I should confirm that `<string>` and `<cstdint>` are included in this file rather than relying on something else pulling them in. `ParamLabel` still uses `label`, so the test names stay the same.

The tests should pin down exactly what they do today. Every success case must produce the same leading bytes, now compared from hex, with the sentinel-filled tail untouched. Every refusal must return the same HRESULT with the buffer entirely sentinel. The one behavioural point to check is the rectangle choice: a case with a rectangle ("ColourRectTurnedBack", "RectOutsideScaled") still passes it, and a `kWhole` case passes `nullptr`. If the width test were wrong, the whole-frame cases would fail on a zero-size rectangle rather than pass by accident.